Scripts can't yet use plugin-provided native routines the way they use script routines. A native that takes a var parameter should accept an array element or a record field, such as words[2] or tags[1].Port, and the native's writes should land there. A native should also be assignable to a variable of a matching function type and callable through it. A plugin that declares a native taking a procedural parameter must get a clear error naming the routine, reported with its module like other bad declarations, since such a value cannot cross into native code.

The plugin tests already show that natives are bound by name through declareRoutine and bindRoutine. They also show that bad declaration texts come back as messages prefixed with the module and a position, such as "[Error] uBroken(1:24): Unknown type 'TNoSuchType'". What I still need to check is how a native call marshals its var arguments. I suspect it handles a plain variable slot but not a reference into an array element or record field. If so, words[2] or tags[2].Text either fails to compile or is passed as a copy, and the native's write is lost. The robust fix is to hand natives the same kind of reference the interpreter gives a script routine's var parameter. Then elements of dynamic and static arrays and fields of records inside arrays all write back through one path, with no special cases per lvalue form.

For procedural values, assigning pModule_TTL_IN to a TReader variable needs the native to become a callable value. When such a value is called, its var argument should be marshalled exactly like a direct call. The reverse direction has no sound meaning: a native cannot call back into a script procedure it receives. So I reject a native declared with a procedural-type parameter or result when it is declared. The message is "'Each': procedural types are not passed to or from natives", placed at the routine name, which is column 11 of "procedure Each(f: TNotify)". Silently accepting it and failing at run time would be worse.

The test should pin down several things. One native call through an array element and one through a procedural variable should record exactly "in 1" and "in 3" on the host. The values written back should reach the element and the field: BEEF and 48879. A string field passed as var should be appended in place, giving "xyy". In BrokenImport, the new declaration error should be added to the existing list of reported errors.